Each edit that filters pasted text re-implements the whole paste on its own: reading the clipboard, checking read-only, removing the selection and writing the result. The number edit and the group-name edit each repeat this, and so do their limit rules. Paste should work one way everywhere. Each edit should only decide which part of the pasted text it keeps, and the number edit should still set the result as a program would.

Today TCustomEdit::Paste is virtual. Its default reads the clipboard, keeps the first line, chops it until FitsLimit passes and inserts it. TNumberEdit::Paste and TGroupNameEdit::Paste each replace it completely, so each repeats the ReadOnly check, the mime-data lookup and the removal of the selection. TGroupNameEdit also keeps a private insertable helper with its own byte-room arithmetic. Any fix to this shared sequence has to be made in three places. I want Paste to stay the single non-virtual path: it computes the insertion point and the text without its selection, then asks a const virtual PasteFilter(Pasted, Rest, At) what to keep. Returning std::nullopt refuses the paste. The number edit always finished with SetText, so the caret went to the end, the modified flag was cleared and there was nothing to undo. Instead of letting the filter choose how the result is applied, I add a SetPasteSetsText switch that the number edit turns on in its constructor.

FitsLimit needs an overload that takes the remaining text, so the filter can measure against Rest without reading widget state. The base still chops a whole surrogate pair at once. In TNumberEdit the old running index k only counted characters already kept, so checking kept.isEmpty() and looking for a separator in both Rest and kept keeps the same behaviour. TGroupNameEdit now leaves line ends in place so the base can cut at them; it also drops the MaxBytes room check in favour of the base limit, and that still needs a look. ProbeEdit's counter has to become mutable because the filter is const. Tests should cover refused pastes, the sign and separator rules, multi-line pastes being cut, limits counted against the text without its selection, and the set-text behaviour.